Several places each carry their own small helper for testing whether a package or card is selected in a 64-bit mask. These helpers are packageSelected, selected, maskSelects and monMaskHas, and they repeat the same logic. Mask tests should behave the same everywhere, including for indices of 64 or more, which must never count as selected. There should be one shared definition rather than scattered copies.

Today the CPU test loop calls a file-local packageSelected, which returns pkg < 64 && (mask >> pkg & 1). Other files keep near-identical copies: selected in the turbo and overclock code, maskSelects beside placeOf, and monMaskHas in the monitor plan header. Separately, regbits::bit does a bare shift with no bound, so a shift count of 64 or more is undefined. Rather than keep one of the mask helpers, I'll fold the guard into regbits::bit. That function already reads a bit of a 64-bit value, and its register callers pass bits below 64, so they are unaffected. It gains a uint64_t index and an n < 64 check, and the local copies go away.

Here I include regbits.h and call regbits::bit(z.cpuMask, pkg). The not-selected message still fires when the package's bit is clear. A test should confirm that bit(mask, 63) reads the top bit and that indices 64 and above return false even with an all-ones mask. Other users of the removed helpers still need checking.